Right now the cub's motion depends on the frame rate. Each rendered frame is cut into however many pieces fit the physics step, and those pieces are uneven, so the cub moves by different amounts at different frame rates. The cub should advance on a steady fixed step no matter the display rate. It should still be drawn smoothly between steps, without judder. After a respawn or a restart it must not appear to slide back to the start.

Right now Game::frame and the test world slice each frame with sliceFrame. They call Player::update with the slice length, and updateTransform builds modelMatrix straight from position, so what gets drawn is always the latest simulated spot. I want every update and stepSimulation to use exactly physx->stepSize, driven by a step clock that carries leftover time between frames. Once steps are fixed, a frame usually lands partway between two steps. Drawing the raw position would then judder, so I blend. Before processInput, update stores previousPosition. A new blendForDrawing(t) mixes previousPosition and position into drawnPosition and rebuilds modelMatrix from that. To avoid duplicating the translate-and-rotate code, I'm moving it into facingMatrix so that updateTransform and the blend share it. orientShape still follows the true position.

respawn has to reset previousPosition and drawnPosition to startPosition. Otherwise the first blend after a respawn would pull the cub back across the map. Test helpers that teleport the cub need the same reset. restart also clears the clock. A test should check that a fixed step count gives the same end position at different frame rates. It should also check that drawnPosition lies between the previous and current positions, and that a respawn draws the cub at the start.